Several test files and a benchmark each carry their own small copy of "save a QImage into a byte array in some format", differing only in format and quality. The copies should go, with every test sharing one helper so picture encoding stays consistent and easy to change.

This pasted-picture test has an inline `encoded(image, format)` in namespace `pasted`. It writes through a QBuffer and always saves at quality 90. The compression test, the benchmark, the picture-document test, the hostile-picture fixtures and TestPages each do the same thing under other names: `jpeg`, `encode` and inline blocks. I'll drop the local copy and the QBuffer include here and pull in the shared `support/EncodedPicture.h`, which the other files call as `testpages::encoded(image, format[, quality])`.

The subtle part is quality. The local helper fixed it at 90, while the hostile fixtures call the shared one with no quality. So I need to check each call site in this file. Wherever a JPEG's bytes or look depend on 90, I'll pass 90 explicitly rather than rely on the default. Name lookup also needs care: the calls sit inside `pasted`, so they probably need the `testpages::` qualifier. Save failures still come back as empty bytes, so tests that need data should assert it isn't empty.